The test helper that reads values back from the registry store no longer fits how the store is read. Reading now reports whether it succeeded and hands back a shared, read-only snapshot. When the store cannot be read, the helper should return no values rather than rely on a hive that was never filled.

Today StoredValues default-constructs a plat::regfile::Hive, passes it to plat::regstore::Read, and ignores whether the read worked. It then calls FindKey on whatever the hive holds and copies that key's values, or returns an empty vector if the key is missing. Read's contract is changing: it now fills a shared pointer to a const Hive and returns a status. The helper has to follow that. On any result other than Ok, the pointer probably should not be trusted and may be null, so the helper must not dereference it in that case.

On failure I return an empty vector rather than throwing. That matches what the helper already does for a missing key, and callers compare value lists, so "nothing stored" is the natural answer. The helper needs <memory> for the shared pointer. Other callers of Read still need a look for the same update. A test should check that StoredValues returns stored values after StoreValues, and an empty list when the store cannot be read.